The CTP rows code has to know the concrete trader session and its SPI class to find an account's session. It casts the session and pulls out its SPI. The rows should reach a session only through the generic trade-session interfaces. Then the rows no longer depend on the trader's headers, and another host or a test double can stand in for it.

Today CCtpRows::SessionOf takes the account's ITradeSession, dynamic_casts it to CCtpTrader and returns its m_pSpi, a CSfitTraderSpi*. To do that the rows source includes the trader header, and AnswerSettlement takes a CSfitTraderSpi&. The rows use only a few things from the SPI: the account index, the investor ID, the login's trading day, re-queries of positions and funds after a fill or a local booking, and the settlement confirmation. I am declaring a narrow interface here for exactly those, with a protected non-virtual destructor so nobody deletes through it. ICtpAccountSession then exposes it through a RowsSide accessor. SessionOf walks ITradeSession::CtpAccount(), which avoids a dynamic_cast and handles both a null session and a non-CTP session by returning nullptr.

I could have moved the SPI declaration into a shared header. That would keep the rows tied to the whole CThostFtdcTraderSpi surface, so I am not doing it. In the SPI header, CSfitTraderSpi implements the interface by forwarding to its existing Req* calls and members, and CCtpTrader returns *m_pSpi. Because m_pSpi is dereferenced, it probably must never be null while the rows can reach the session; that still needs checking. CtpErrorClass moves to the rows header, since that header stops forward-declaring the SPI. A test should confirm that a non-CTP session gives nullptr and that a stub session's requery and confirm calls are what AnswerSettlement and the booking paths invoke.